When text is drawn straight to the back buffer while some other caller already holds that buffer locked, the font code should leave it alone. It should draw nothing, and DrawText should report zero. It must also not end the other caller's lock: that caller still owns the buffer until its own unlock. Today the font appears to write into a surface it does not own and may release a lock that belongs to someone else. That breaks the outer user and can leave stray ink in the frame.

Today a second Vorn3D::LockBackBuffer hands back the same bits, pitch and size as the first. The device test's own comment says that after the first unlock "a second unlock does nothing", so the lock is not counted. A font drawing with no destination set probably takes that lock itself. If it does, it gets a live pointer into a buffer someone else is writing to and puts glyphs there. Its own unlock then ends the outer lock early. The device-level fix makes a nested lock succeed without handing out anything to write into, and makes its unlock leave the outer lock in place. The font path has to follow that: a null surface from the lock means no ink and a zero width returned from DrawText.

I extend the existing test for ink-less glyphs and a locked destination. It already covers a texture locked by the caller. I add the back-buffer case: take an outer lock, call DrawText and check it returns 0, and also call DrawChar, since both paths must skip. Then I take a nested lock myself. It should succeed, and getting nullptr proves the outer lock is still held after the font's calls. I unlock twice, call End, render a frame and check there is no ink across the whole area.

VornFont::End moves to after the back-buffer part, so the texture section and this section run inside the same Begin. The name changes from "Texture" to "Target" because the test now covers both kinds of destination. The new Vorn3D test pins down the nesting rule itself.